Tests can make writes fail, but they cannot see the order in which a write path writes, syncs, renames and removes its files. That leaves the durability promises unchecked, for example that a table is on disk before the journal's commit note. We need a way for tests to check each write path's order.

Today this header only offers the fault countdown. Every write and flush of table, memo, pack, journal and exchange files asks failHere() whether it should fail, and that is all a test can observe. A fault tells me whether a path survives a failure at its nth step. It cannot tell me whether a sync came before a rename, or whether the folder was synced before a removal. So I want a recorder next to the faults, in the same namespace, since the same call sites already reach into IoFaults. Tests turn it on, read it back, and the read turns it off.

Each entry carries a step kind and the bare file name, not the full path, so tests can compare against names like the journal's. For a rename I record the source file; for a folder sync, the folder. I give the entry defaulted equality so tests can compare entries. Noting has to stay cheap when the ledger is off, and probably needs a lock, because writes may come from more than one thread. The write paths then have to call note before writing, syncing, renaming and removing. A test should check each path's order: the journal's entry on disk before a table write, tables synced before the commit line, and the folder synced after a rename and before anything is removed.